When the image file is large, the uploader reads all of it before it tries the serial port. If the named local port does not exist, the user waits through that read only to be told the port cannot be opened. A missing local port should be reported right away, before the image is read.

Right now PrepareSession loads the image with LoadImageFile before anything touches the port. The "can't open the serial port" report comes only later, from TakePort, which calls a file-local ExplainPortFailure that reads g_portError. For a file of several megabytes, that order makes a wrong port name slow to find. I can't simply open the port first, because opening a tty raises DTR. So I check without opening, through a PortIsMissing that stats the device on POSIX and calls QueryDosDevice for COM names on Windows. It counts a port as missing only when the system says it is certainly not there.

The check runs only for local ports and only when ImageFileLength is over 1 << 20. Small images load quickly anyway. A length of -1 falls through, so the normal load still reports the file's own error. The report has to match TakePort's, so I move the complaint, explanation and hint into a shared ReportPortFailure that takes a SystemError, and TakePort calls it with g_portError. Tests should cover four cases: a large image with a missing device returns ExitPort before any read; a small image is unaffected; a network port name is never checked; and a device that exists but cannot be stat'ed for another reason is not reported as missing.